Several parts of the app work out where Claude Code keeps its files on their own, and they do not agree. Only the credentials lookup honours a relocated Claude folder (CLAUDE_CONFIG_DIR). The model-context lookup always reads `.claude/projects` under home, so it can miss the session logs Claude Code actually writes. Every Claude location should resolve the same way.

Today `ClaudeModelContextCache::refresh` builds the projects folder itself from `state->home / ".claude" / "projects"` and passes that to `ClaudeModelContext::newest` along with the clock's current time. Usage history and the settings path have the same hardcoded `.claude` pieces. The credential file is the only place that checks `CLAUDE_CONFIG_DIR`. The locations drift because each caller spells the folder out by hand. I'm moving all of them onto one shared `ClaudePaths` helper rather than copying the environment check into each caller.

`ClaudePaths::projects` takes the home directory as an argument, so the cache keeps using `state->home`. Tests that inject a temporary home should keep working. I still need to check how the helper treats a configured directory for projects, probably in the same way it does for credentials. The rest of `refresh` stays as it is: the locking, and the callback taken under `state->lock`. A test should pin two things. With no override, context is still found under home's `.claude/projects`. With the override set, it is found in the configured folder.